Two things about how the CLI treats the serial line need fixing. When the operator's terminal hangs up mid-download, the step stops between pages, which can leave the device half-written and in no state to boot. Instead, the download should run to its end, closing request included. A plain flash should then end as done. A whole service job should stop before its restore, marked cancelled, and name the backup and the `fwservice-cli restore` command to use. Separately, `--port` should open the given port exactly once, for the step alone, whatever port the stored settings name.

Today the hang-up test, StopsTheStepAtASafePointAndWritesWhatItKnows, pins down the old rule: SIGHUP, or closing the terminal, cancels the flash between pages. Every journal line then says "cancelled", the trace counts "flash: cancelled", and the exit status is always 5. I think that is the wrong safe point. A half-written program memory is worse than a finished download. Once the terminal is gone nobody can answer a prompt anyway, so the right place to stop is just before the first thing that needs a person, which is the power cycle and the restore that follows it.

So the test's expectations flip. For a flash alone the status is 0 and the journal says "done". For the service job the status stays 5 and the journal says "cancelled". The trace then shows "flash: done" once per station, and for the service job also "restore: cancelled". The backup must still be named in the journal and exist on disk. With the terminal still open, the message should now be the runnable "fwservice-cli restore <backup>" instead of the old settings wording. That hint probably goes to stderr, so I check the combined out and err rather than stdout alone.

The journal and trace only say what the tool believed happened, so I also want proof from the devices. To get it I keep a pointer to each simulator as I start it, instead of only keeping its port path. On each device, all 16 pages must be in program memory. The closing request, command byte 6 at offset 4 of the frame, must appear exactly once, and it must be the last request seen. That last check shows the next step's wait never polled the device after the download. A small CountCommand helper keeps the counting readable. Because the download now runs to completion at 19200 bit/s, which the comment puts at about 10 s for the demo image, I raise the finish allowance from 15 s to 30 s for both the pseudo-terminal path and the signal path.

The second problem is how `--port` interacts with the stored port. I suspect start-up opens the stored port with the stored rate, and the step then opens the given port again. That gives two opens, and line changes the step never asked for. That is wrong whether the store names the same device or a different one. I prefer checking this from the device side, through the simulator's line events, over checking log text, because the events are what another program on the line would actually see.

The new test sets up two simulators: a watched one mapped to COM2 and another one on COM1. It then runs `info` four times, with the stored port set to "1" or "2" and with `--port` given either as "2" or as the device path. For each run it takes the slice of line events since the run began. It expects exactly one "open" and at most one "line". The "at most" matters: a later run finds the line already set the way the step wants, so it may make no change at all. The test also requires that requests actually reached the device, so a run that silently talked to the wrong port cannot pass.

Other tests move with this change, outside this file: protocol tests for slow replies and stop requests, lock-file tests that use a real child process, and trace lines for late bytes. Here I only need <algorithm> for std::count.